When a TIFF, bitmap or JPEG file cannot be opened, the messages say too little. A 32-bit bitmap only reports that it "is not an uncompressed 24-bit bitmap file". TIFF refusals mostly fall back on one general "unsupported" text. An image too large to read fails with the bare "**Error invalid file". Users cannot tell whether the file is damaged or just of a kind the program does not take. Each refusal should say what the file is (compressed, palette, tiled, signed or floating samples, wrong depth, too many pages, too large) and what the program does read.

This function registers the document-side user texts through fw::addString. For image files it now holds only a few general messages, such as IDS_IMAGE_NO_DISPLAY and IDS_TIFF_PAGES_DIFFER. The TIFF reader lumps everything it does not take into TiffCompressed, TiffPhotometric or the general IDS_TIFF_UNSUPPORTED. The bitmap reader's only refusal text is IDS_BMP_UNSUPPORTED. The readers build their texts with imageFileMessage(id, name, a, b), which fills %1 with the file name and %2 and %3 with numbers. So every specific refusal needs its own registered string, with those numbers in the right slots.

I am giving each refusal its own string rather than one parameterised "unsupported because %2" text. The causes are different kinds of fact: a compression, a photometric kind, a layout, a sample format. A sentence built from fragments would read badly and be harder to test. Each string but the implausible-size one names what the file is and then what the program reads. The depth message takes bits as %2 and samples as %3. The bitmap palette and depth messages take the bit count as %2. The size and JPEG messages take width and height as %2 and %3. The page-count message takes the limit as %2, because the TIFF reader's pageLimit derives it from the file length, clamped between 1 and 65535.

Some limits are written straight into the text: 1048576 pixels a side, 268435456 pixels in all, 8 GB of frames, and the JPEG progressive limit of 33554432 and arithmetic limit of 4194304 pixels. These must agree with the checks that enforce them. I still need to confirm them against imageSizeAcceptable and the JPEG decode limits. The TIFF reader sends PHOTOMETRIC_PALETTE to the palette text and MINISWHITE or any other kind to the photometric text, so that wording says "black is zero". The IDS_ constants also have to be declared with the other resource ids, probably in the resources header. I also still need to check where the probe and the JPEG reader raise the size, implausible-size, progressive and arithmetic messages.

The tests should pin down the exact texts. A 32-bit deep.bmp should report "is a bitmap file of 32 bits per pixel" with the 24-bit sentence. A 65000 x 65000 JPEG header should give the size message with its three limits instead of "**Error invalid file". A 65536-page TIFF should give "at most 65535 for a file of its length". The test helper that opens refused files needs an optional expected message for this.